The sources in this area no longer match the project's formatting rules. Include blocks are out of alphabetical order, with the KivLimits header sitting at the top rather than among the other platform headers. Property-registration chains in the class-info builders wrap in a mix of styles, and some calls fit on one line but are split anyway. Anyone who runs the formatter gets noisy unrelated hunks, and reviews get harder. Bring these files into the formatter's canonical layout with no change in behaviour, so later edits produce clean, minimal diffs.

In TView3DOptions::StaticClassInfo the TClassBuilder chain registers Elevation, FontZoom, HorizOffset, OrthoAngle, Orthogonal, Perspective, Rotation, Tilt, VertOffset, Zoom and ZoomText. Each entry has a getter, a setter and a stored-predicate lambda, and HorizOffset, VertOffset and Zoom also take min/max bounds. The layout is not what the formatter produces. Some calls that fit within the column limit, like FontZoom and Rotation, are wrapped. The ones with trailing bounds after a lambda are aligned under the open parenthesis, while the formatter wants that argument list broken onto its own indented line. The includes are also unsorted: KivLimits.h comes before ClassBuilder.h.

I'm not going to fix only the spots that look bad, and I'm not going to tweak the formatter config to accept the current style. The better fix is to run the project's formatter and accept what it outputs. That keeps the result reproducible, and the same pass settles the test file and the tree-node and tree-shape sources that share these problems. There the includes get sorted, TPointItem's builder chain is re-indented, and the Image, ImageIndex and Points registrations are rewrapped. In the test file, single-statement loop bodies collapse onto one line and inline struct definitions such as Case expand to one member per line.

This has to be purely whitespace and ordering work. For each property I'll confirm that the defaults in the predicates stay the same: 345 for Elevation and Rotation, 100 for FontZoom and Zoom, 45 for OrthoAngle, 15 for Perspective, 0 for the offsets and Tilt, and ztManual for ZoomText. The bounds must stay -MaxCoordinate/MaxCoordinate and 1/std::int64_t(MaxZoomPercent). Registration order matters if anything iterates AllProperties in declaration order, so the chain order must not move. Reordering includes is the one step with real risk. A header that silently relied on an earlier include would now fail to compile, so building after the pass is the actual check.

No new test is needed, because behaviour is unchanged. The existing View3DOptions suite already covers what matters: new options store nothing, changed properties are stored, and setter events fire in order. If it passes unchanged and the build is clean, the change is verified.